Hostile rich-text markup can still take a long time to lay out. Paragraph margins and indents are copied through at any size, and text may be as large as 72 pt or 96 px. Both squeeze lines to a few words and multiply the lines the layout must handle. Messages should lay out in bounded time whatever margins or text size they ask for, and the header comment should state the limits that apply.

Today blockHtml writes each paragraph's top, bottom, left and right margins and its text indent exactly as the QTextBlockFormat reports them. Text size is capped by kMaxPointSize at 72 and kMaxPixelSize at 96. A paragraph with left and right margins of a few hundred pixels and a large negative indent leaves almost no width, so each word gets its own line. The layout's time grows with the number of lines, and large glyphs have the same effect. The fix is to clamp every margin and the indent to plus or minus 100 px with a small helper built on qBound, and to lower the size caps to 36 pt and 48 px. Clamping keeps negative indents that ordinary text uses. Dropping margins entirely would lose legitimate formatting.

The namespace comment at the top of the file lists what survives, so it has to state the new margin bound and the smaller text sizes. For the test, I add a "wide margins" row to hostileMarkupTakesBoundedTime_data: a paragraph with 380 px side margins and a -9000 px indent, flooded with words. That row passes its own head, so the expected count of x characters must subtract the head's x count rather than kLead's.